The write/output command that dumps the current problem only knows the existing nl-style forms (binary and the 'g' text form). There is no way to ask for the problem in MPS format, so users who want to hand the model to an MPS-reading solver or inspect it in that layout have to convert it some other way. Add MPS output, selected by new form letters 'm' and 'n' in the output option, reusing the same stub naming and file-opening behaviour as the other forms. It should also be possible for this writer to emit to the terminal instead of a file.

Right now outmps calls permute_caution, takes the form letter from outopt[0] and the stub from the rest, and only distinguishes text ('g') from binary nl output. The helpers it relies on — prob_name, which derives the problem name from the stub's base name minus its last extension, nl_fopen, which opens the file (retrying and removing it when show_files asks) and abandons the command on failure, and nl_open_buf, which sets up the 1 MiB buffered nlfile — are all file-static. So an MPS writer elsewhere can't share them without duplicating logic.

My plan is to put the MPS writer in its own unit behind a solver/mpswrite.h header exposing mps_write(AC*), and have outmps dispatch to it for 'm' and 'n' right after permute_caution, before any nl-specific stub handling. I drop the static on prob_name, nl_fopen and nl_open_buf so the writer uses the same naming, the same temp-file and show_files rules, and the same buffering and failure flag. Those three now need declarations in a header the writer includes; that still needs to be checked or added. Reusing them seems better than a separate stdio path because the error reporting and failed-write handling stay identical across formats.

I also want the buffered writer to support a null FILE so MPS text can go to the console via Printf. nl_flush currently fwrites whenever the buffer is non-empty; with f->f null I terminate the buffer at f->p and Printf it with "%s". That needs a spare byte past p, which the slack beyond the soft end should probably cover, but I need to confirm. It also assumes the text has no embedded NUL, fine for MPS. nl_put's direct-write path gets the same branch, printing with a length-limited %.* so no terminator is needed. Failed is never set on the console path.

Tests should pin down that 'm' and 'n' produce MPS rather than nl output, that the file name and problem name match what prob_name yields for the stub, that large sections crossing the buffer boundary survive intact both to a file and to the console, and that the existing 'g' and binary forms are unchanged.